The sprite-sheet tests only know the sets used by the streets already covered. The harbour street and the waterworks street have sets of their own, such as DropSplashSprites, UnicycleSprites, WaterJetSprites, ApeSprites and DropCreatureSprites, and none of them is checked. A wrong sheet size or frame count for these would pass unnoticed. So would a figure whose pixels run outside its manifest collision box, so that what hurts on screen no longer matches what is drawn. Every sheet those two streets load should get the same dimension check and the same figure-inside-box check as the existing street sets.

The test file has two lists to update. The first is the kSheets table of SheetCase entries. Each entry gives a set name and three numbers, probably cell width, cell height and frame count, judging from entries like {"PogoManSprites", 18, 47, 6} and {"SmallOrbSprites", 15, 15, 3}. The second list is the name array inside StreetFiguresLieInTheirManifestBoxes. That test opens each set's manifest under QBT_SOURCE_DIR + "/assets/sprites/". Its comment says it checks that the drawn figure stays within the box the manifest gives, with a pixel of slack. Both lists stop at PogoManSprites, so no set used only by the harbour or waterworks street gets checked.

That gap is the whole reason for the work. The sheets and manifests for these sets are probably already in the assets, since the streets load them, but the tests have never been pointed at them. The fix is to add the nineteen names, from DropSplashSprites through DropCreatureSprites, to both lists. Each kSheets entry needs its width, height and frame count, and I will take those numbers from each set's manifest. For example, WaterJetSprites is 32 by 47 with 4 frames, UnicycleBucketSprites is 16 by 31 with 16 frames, and the single-frame sets include CanSprites, BottleSprites, BallPyramidSprites, CameraTripodSprites and PatternBallSprites. A short comment in front of each new group will mark the sets as belonging to these two streets.

I am keeping explicit name lists rather than scanning the sprite directory. The existing code lists names on purpose, and a scan would silently accept a missing sheet. It would also pull in sets that belong to other checks, such as the hurt figures test. Keeping the two lists in the same order makes it easy to see by eye that they match. The reformatted name array only reflows the old names, and its set of members stays the same. Another file is moving its manifest-reading helpers into a shared header, which I don't need to touch here.

There are a few edge cases. The single-frame sets test the degenerate frame count. The sets with larger cells, such as ApeSprites at 35 by 27 and ManInHatBSprites at 33 by 32, are the ones most likely to have a box that overreaches its figure. If a manifest box turns out to be too tight, that is a real finding to fix in the data, not a reason to leave the set out. The names have to match the manifest file names exactly, or the ifstream will fail to open; I need to check how the box test reports a file that won't open.

Once this is done, the tests should pin down that each new sheet's image dimensions agree with its cell size times its frame count. They should also check that every drawn pixel of every frame falls inside that frame's manifest box, give or take one pixel. SCOPED_TRACE with the set name makes it clear which set failed.